When a layer's background colour is a pattern colour (one built from an image), the renderer does not draw the image tiled. The background either shows nothing useful or falls back to a flat colour. Views that use image-pattern backgrounds should show the image repeated across their bounds, starting at the top-left corner and clipped to any rounded corners, just as they would on the real platform.

Today renderContent treats a layer's backgroundColor as a solid colour only. If visibleColor accepts it, the code converts it with toColor, sets it as the fill, adds boundsPath(b, cornerRadius) and fills. A colour that carries a pattern image goes through that same path, so its image is never drawn. I want to check for a pattern first. When backgroundColor() exists and its pattern() returns an image, the renderer tiles that image; otherwise the existing solid-fill branch runs as it does now.

For tiling I'll save the graphics state, clip to the same rounded boundsPath, draw the image at its own size in a grid starting at the bounds' origin, and continue while each tile's start is below the maximum x and y. The clip trims partial tiles at the edges. drawImageTopDown keeps the orientation the same as other image drawing. I bail out when the tile has zero or negative width or height, because otherwise the loop would never advance, or when there is no CGImage. A test should render a small pattern into a larger layer with a corner radius and check that the tiles repeat and that the rounded corners stay clear.